tessel has no --help or --version, and no man page that explains each command. The only description of the batch commands is a fixed usage block kept apart from the command table, so it can fall out of step with the commands that really exist. The usage line printed on a batch usage error also still reads "usage: tessel [ROM]", which leaves out the window's options. I want `tessel --help`, `tessel --version` and `-V` to work, and a man page with a paragraph for every command. All three should come from one description per command, so they always agree with what the program accepts.

Today the batch commands live in `kCommands`, where each entry holds only a name, its operand bounds, the options it allows and a function. The text users see is a separate `kBatchUsage` string in the header. It repeats every command's forms by hand and ends with notes on numbers, --force, patches and the exit status. `runBatchCommand` prints "usage: tessel [ROM]\n" followed by that string, both when the operands don't fit and when a command fails with status 2. `main` hands the same string to `runWindowProgram`. So the forms are kept in two places. The usage line also disagrees with `kUsage` in the command-line header, which already names --large-view and --overview.

The man page needs more than a form per command: it needs a paragraph saying what each command does. I could add a third hand-written list for that, but then three lists would drift instead of two. Instead I'll put the help in the table itself. `Command` gets a `CommandHelp` in place of its bare name, holding the name, the forms and the paragraph. `commandNamed` then compares `c.help.name`. `batchCommandHelp()` returns the entries in table order for whatever builds the man page and for tests. The man page generator probably consumes that; it still needs a look to wire it in. `batchUsage()` rebuilds the old block from the table: each form goes on its own "       tessel " line, followed by `kBatchNotes`.

One command has two forms, export-sheet with and without --indexed. So forms is newline-separated text, and `batchUsage` splits it. `find('\n')` returns npos on the last form, so I clamp with `std::min(..., forms.size())`, and I clamp `remove_prefix` the same way so it never steps past the end. I'll also reorder the table to match the old usage order: export-sprites and import-sprites come right after their single-sprite forms. The table is searched by name only, so the order changes nothing about dispatch.

The old notes carried facts about single commands: the BPS size and CRC-32 check, apply-patch in place only for sprites and palettes, the sprite-0018.png naming, and all-or-none for import-sprites. Those move into the commands' paragraphs. The notes keep what applies to everything, and gain two things: what a ROM may be (copier image or headerless dump), and that writing commands lock, back up, write only changed bytes and sync. They also say that a failure prints one line on standard error. Both usage error paths now print `kUsage` and then `batchUsage()`, so the command-line header must be included. `kUsage` itself gains the "--help | --version" line, and `CommandLine` gets a `version` flag for --version and -V, to be handled before Qt starts.

`main` now passes `batchUsage().c_str()` to `runWindowProgram`. The temporary string lives until the end of that full expression, which covers the whole call. It is still worth checking that `runWindowProgram` does not keep the pointer past its return.

The test should run `--version` and check status 0 and exactly "tessel 2.6\n", and check that `-V` prints the same. It should run `--help` and check status 0. Then, for every `batchCommandHelp()` entry, it should check that the help output contains "       tessel NAME " and that the built man page contains a `.TP` line with the name in bold, its hyphens escaped for roff. It should also pin the count at 12, so that adding a command without help, or dropping one, is caught.